Every screen that shows a face picks its cell out of the face sheet with its own copy of the same arithmetic. Each keeps its own size constants and treats out-of-range indices differently. The name-entry screen and the others should load faces in one consistent way.

In the name scene, LoadFace frees the old pixels and returns early when there is no face file or pictures are off. Otherwise it sizes the sheet from TLcfgSystem::kFaceSize, clamps faceIndex to 0..15, and loads the cell at column index % 4 and row index / 4 from the face-set folder, with the last flag false. The save-file slots, the field party loader and TLcfgSystem::LoadFace repeat this. They differ at the edges: the name scene and the system clamp the index, the party loader resets an out-of-range index to 0, and the save slots apply no bound at all. The size of 48 is also declared in both TLcfgSystem and TLcfgPartyInfo, so the name scene borrows a constant from an unrelated class.

I'll move the cell loading and the face dimensions into one shared gamegfx helper and call it from each site. That is better than picking one of the existing copies, because every caller would still depend on whichever class owns it. Each call site still passes its own last flag: false here, true in the system. The mirroring and the empty-file clear stay with the callers. The removed constants need their remaining users updated, such as NormaliseLoaded and the message window's hard-coded 48.

A test should pin down that index 0 and index 15 pick the first and last cells, and that a negative or too-large index behaves the same at every call site. It should also check that an empty file name leaves the face empty.